The report sources are formatted by hand and do not agree with each other or with the formatting the project now wants. Lambda parameter lists break early at an older, narrower width, trailing comments are padded into columns, and one-line constructor bodies and local structs are squeezed onto single lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The report code should be brought to the agreed style so that the formatter leaves it untouched and later changes show only what they actually change.

In the two report constructors, TQRPay and TQR_DH, the helper lambdas label, field and sum have their parameter lists wrapped at a narrower width than the style allows. The field and sum lists fit on one line under the wider limit, so they should be joined. The label list is still too long for one line, so it keeps a break, but the split moves to after the bold parameter. Nothing in the bodies changes: the same addLabel and addField calls, the same rightToLeft, bold, alignment and autoSize settings, and the same Persian captions.

The neighbouring files get the same treatment. That means the fitText declaration and definition, trailing comments on the FittedText, PlacedBox, Page, Document and Box members taking one space instead of padding, FieldBox and Band constructor braces on their own lines, the local Raw struct expanded, and the && moved to the end of the line in the trailing-space loop. I am letting the formatter do all of this rather than hand-editing only the lines that look worst. Partial fixes would drift again on the next run, and a pure format change is easiest to review if it is whole and mechanical.

The risk is small because only whitespace and line breaks move. Still, I need to check that no string literal or comment text is altered, especially the right-to-left captions. For verification, the build should succeed with no warning changes. The existing report tests that compare placed boxes, lines and cut flags should pass unchanged, which confirms the output is identical. A formatter check over these files should then report nothing.